The scripting language for driving the headless program has no single source for its vocabulary. The action words (menu, answer, confirm, set, enter, click, dblclick, pick, close, sql) are listed once in isAction and dispatched again by a chain of string comparisons in act, so the two can drift apart. Nothing can enumerate them either. We want the runner to be able to report every word a script may use: its commands, including the program's actions, plus expectation readings and properties. The list must come from what is actually dispatched, so that documentation or tooling built on it stays correct.

Today Program::isAction checks the command against a constexpr std::array of ten action names. Program::act then parses the line into a command and an argument and runs a long if-chain that compares the command against the same names a second time. If nothing matches, act throws CommandError with "comando sconosciuto". Because the names live in two places, adding an action means editing both, and nothing outside the class can ask which actions exist. The runner now needs exactly that, so it can build a Words list of commands, readings and properties. Its own commands are moving into a table for the same reason.

I am replacing both lists with a single table of Action entries. Each entry holds the word and a plain function pointer that takes the Program and the argument. The table sits in a function-local static returned by actionTable(), so it is built once, the first time it is used. isAction searches it, act looks up the command with find_if and calls run, and a new public actions() copies out the words. I could have kept the array for the names and added a switch for dispatch, but that would leave the names in two places again. Member function pointers could not express "confirm" as answer with true, or "set", which splits the target first. Captureless lambdas convert to plain function pointers, and they can still call the private members menu, answer and pick because they are written inside a member function. Action and actionTable can stay private, with only actions() public.

The behaviour should not change. The argument is still the text after the first space, or empty if there is none. "set" still goes through splitTarget. "sql" still runs on connessioneScript(). An unknown word still throws the same message. The order of the table matches the old order, which the header comment also lists. The <array> include is no longer needed. The header needs the Action struct, actionTable and actions() declared, and the runner's words() will append Program::actions() after its own commands.

A test should check that actions() returns exactly the ten words, and that isAction agrees with it for each word and rejects a word outside it. It should also check that act with an unknown command still throws CommandError. The existing script tests should keep passing, which covers the dispatch itself.